Every time the document is converted again, the preview loads the new page from scratch. On long documents this is slow. The reader also sees the page jump while their scroll offset is put back after the load. When only part of the body changes, the preview should update the page it already shows and keep the reader where they are. A full reload should happen only when that cannot work, for example after a failed load or an error page. Tests and the rest of the program still need a reliable way to tell which generated page the pane is showing.

Today the pane shows exactly what it loaded. `navigate` records `pendingUrl_` and starts a load. `newGeneration` resets the script bookkeeping when a new load begins. `runMetricsScript` runs a script whose answer is three numbers: top, contents height and client height. It stores these in `top_`, `contentsHeight_` and `clientHeight_`, clears the held values, and opens the settle window of `kSettleMs`. Because the pane only ever loads, `url()` is a true answer to "which page is shown", and the tests read the file behind it.

Updating the page in place breaks that answer. The DOM now holds the content of a newer file, but the address is still the one that was loaded. So the pane has to remember two things: that a change was applied to the page at a given base, and which local file the page now corresponds to. I'll keep `patchedBase_` and `patchedPage_` for this. `shownPage()` returns `patchedPage_` only while the current address, with the fragment stripped, still equals `patchedBase_`. Otherwise it falls back to the local file of the address, or an empty string. Stripping the fragment matters because an anchor jump must not make the pane forget the update. Both fields are cleared in `navigate` and in `newGeneration`, so a real load always wins.

The update script runs through `runJavaScript` in the application world. I'll join it with `kMetricsScript` in one expression that returns `[applied]` followed by the three metrics. The alternative is two round trips: run the change, then ask for metrics. Between them the view's scroll signals could report frames that disagree with the new layout. One answer gives the change and its fresh metrics together. The part of `runMetricsScript` that stores values moves into `takeMetrics`, so both paths share it. That helper refuses any list whose size is not three. On the update side I accept only four values with a true first element, drop the flag, and pass the rest on.

The callback has the same guards as the metrics path. It needs a `QPointer` to the pane, a matching `generation_` and no load running, so an answer from an older page is ignored. It lowers `scriptsInFlight_` and resets `requestedTop_` when nothing is left in flight. I'll emit `activity()` even when the change did not apply, because whatever decides to reload waits on that answer. A failed change then turns promptly into a reload. For the same reason `patchPending()` is bounded by `kScriptLostMs` from `patchSentAt_`, so an answer that never comes cannot stall the preview. `newGeneration` also clears `patchWaiting_`.

An in-place change must never land on an error page. So `onLoadingChanged` records whether the last load ended with `LoadSucceededStatus`, and `lastLoadSucceeded()` exposes that to the caller. The reload controller probably needs to check it, along with the page's policy, before choosing to update rather than load. That side, with its counters such as the patch count, still needs wiring in the reload code. The header needs the new declarations and fields.

Tests that read `preview->url()` to find the shown file should call `shownPage()` instead. The end-to-end test with the real converter should check several things after appending text. `shownPage()` changes and equals the last published page. The new text is in that file. The update counter went up. No update is pending. The scroll position comes back to 2000 with no snapshot left showing. A benchmark comparing a changed head, which reloads, against a one-word change in the middle, which updates in place, would show whether the effort pays off on the 1 MB page.